Opening the class results window over a full school year of record files is slow. The window blocks, behind an hourglass, while every CSV file in the record folder is read and parsed. For each line, the reader copies every field, runs the generic date parser and allocates its own copy of each theme, title, question and wrong answer, even though these repeat thousands of times. The reading needs to be much faster and must keep memory low, giving exactly the same lines as today for any input. It should also be possible to run it off the interface thread and to stop it early when the window closes.

Today `lit_journal` decodes the bytes to a QString and removes a leading BOM. It then asks `champs_csv` to build a QList of QStringList, in which every field is a fresh QString built character by character. Each line's values are read from those copies. The date goes through `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. Every text column goes through `texte_de_champ_csv` and yields its own string. `lit_journaux` reads the sorted files one after another, each capped at `kOctetsJournal`, and concatenates the results. Over tens of files with many lines each, the time goes into allocations, the format parser, and repeated copies of the same few texts.

I want to keep the cutting rules exactly. A quote opens a quoted field only when the field is still empty, a doubled quote inside gives one quote, and CR or LF ends a line. An unterminated last line is kept as far as it goes. Rather than copying, I can hold a QStringView into the decoded text and fall back to a buffer only once a field has been quoted. Quoted copies live in a per-line QStringList that is cleared at each line end, so the views into it stay valid only for the line's processing. Interning through an unordered_map keyed by QStringView needs stable key storage. Keeping each key in a QStringList of owned QStrings works, because moving a QString keeps its character data in place. All of this fits naturally in a small reader class that keeps its state across several files. That way one reader per thread shares the interned texts over every file it reads.

The date parser is where exact agreement matters most. For the plain 19-character form I can parse the digits myself and build the QDateTime directly. I must check that the date and time are valid and that the local time round-trips unchanged, so a skipped hour under a clock change is not silently shifted. Hours before 4 are left to `fromString`, where clock changes happen. Anything else, such as odd widths or a year below 1000, also goes to the full parser. "oui"/"non" must still compare as `toLower()` does: when any character is not ASCII I fall back to the old path. Seconds replace a comma with a point in a small stack array instead of a temporary QString. The header detection is unchanged in effect: a line containing the first column name remaps `mPlace`.

For `lit_journaux`, with at least four files and more than one core, I split the files between the calling thread and one helper thread. The split point is where cumulative size (capped per file) reaches about half the total, so both finish together. Each file's lines go into their own slot of `parts`, and the slots are joined in file order, so the result order is unchanged. Each thread checks `isInterruptionRequested()` on the calling thread before each file, so a closing window can end both loops.

Elsewhere, the results window should run `lit_journaux` in a QThread and disable its lists and buttons until the data arrives. It should add any questionnaire number found only in the record once the reading ends, and request interruption on close. Its tests need to wait for the reading to finish.

Tests should keep the old reader as a model and compare both on tricky inputs: quotes mid-field, doubled quotes, CRLF, a missing final newline, an unclosed quote, a BOM, headers that reorder columns, odd dates and mixed-case or non-ASCII "oui". They should also check that many files are joined in order whether or not the split into two threads happens.